The printed board sheet has layout faults. The "Datos Técnicos" and "Medidas (mm)" headings sit on their frames' top lines, so the line runs through the letters. Long values such as a company name, project line or title run over frame lines or captions. A non-compliant verdict prints without the reason the norm check gave. A panel from a small, tiled or wide window can land on a frame or off the sheet. The printout should be clean and readable whatever the window or the data.

Today the header comment says that without meter data the measures block stands 1700 twips higher. The verdict is "SEGÚN NORMA" in black or, otherwise, two red lines. It also says that a panel partly off the printable area is moved up and left by the least that brings it on, keeping its scale, while the annotations near the top stay put. That covers only a tall window on a landscape sheet. Nothing stops a panel from landing on the data or measures frames, and nothing keeps text off frame lines. A 12-point line is 268 twips tall, so a heading placed at its frame's top takes the line through it. I will raise both headings above their top lines and start the verdict further inside the data frame, ending above the measures heading.

For long values I will shrink the font in half-point steps down to 7 points, leaving a margin before the next line or caption. Only at that size do I cut the value and add "…", and then I restore the font size. A fixed cut would waste room that a smaller font could use.

The panel should move, whole, to the nearest free place clear of the frames. It shrinks with its proportions kept only when no free place holds it. Annotations near the top are placed on their own, clear of the frames and the panel. This placement probably belongs in a separate helper.

Tests should pin the new heading and verdict positions. They should also check that every text's box, with pen and margin, stays clear of every frame side, both for the sample values and for values as long as their fields allow.